Range-check messages today print bare numbers. Values stored in SI (metres, kPa, m²/day) appear without conversion or units, even in English-unit projects, so a user sees "-5" with no unit in a project shown in feet. The messages should show each quantity in the project's display units with its unit after the number, including the range limits. Large limits should be grouped by thousands so they stay readable.

Right now `CMessageValue` is just int or double. `FormatNumberedMessage` writes "%g" and "%.Nf" as plain numbers. Callers such as `CheckFooting` pass raw stored SI values, and the limits are probably spelled into the message text. No conversion and no unit label ever reach the text. I'll add a third alternative to the variant: a quantity that carries its value already converted to display units, plus its unit string. A small units object built from the project's nUnits and caret setting produces these quantities for lengths, stresses and diffusivities. This keeps the formatter free of unit knowledge, which is better than teaching each placeholder about unit kinds. The "%g" and "%.Nf" placeholders append " unit" when they get a quantity. A new "%'g" placeholder groups the digits of range limits. Plain doubles must still format exactly as before, with no unit.

The footing and drain callers have to pass quantities for both the value and its limits, and their message texts need the extra placeholders. The test should pin down three things. SI output must be exact, e.g. "2.00 m" and "1,000,000 kPa". English output must convert and use the ² label, as in "6.56 ft" and "20,884,600 lb/ft ²". In caret mode the label becomes "ft^2/day", and plain doubles mixed in, including a negative grouped limit, must come out unitless.